The platform layer can hash with SHA-256 and read the local clock, but it offers neither a keyed MAC nor the current time in UTC. We want to sign link texts that carry an expiry time, and verify them, so we need HMAC-SHA256 from the system's own crypto library and a plain seconds-since-1970 UTC reading that does not depend on the local time zone. The key is set once when settings are built, and then every request thread signs with it at the same time. This is needed on POSIX and Windows alike, with matching results.

Today the POSIX layer gets SHA-256 from OpenSSL's EVP interface and reads the clock through ReadLocalClock, which works in local time and remembers the zone offset. Neither helps with expiring links. I need the raw UTC seconds, so I add UtcSecondsNow and read CLOCK_REALTIME with clock_gettime, returning tv_sec as an int64_t. I also need a MAC object that is built once and shared by every request thread.

I could call a one-shot HMAC on each Sign, but that recomputes the key's inner and outer pads on every request. The other obvious choice is one shared EVP_MAC_CTX, but EVP_MAC_update changes it, so threads would step on each other. Instead I fetch the "HMAC" EVP_MAC, give the digest as "SHA256" through an OSSL_PARAM (this needs openssl/core_names.h), and key one context with EVP_MAC_init. Sign never feeds that context directly. It takes an EVP_MAC_CTX_dup copy, updates it, finalizes it, checks that the output length is exactly the 32-byte Mac size, and frees the copy. The dup only reads the keyed state. The OpenSSL pieces sit behind HmacKeyState, which the header only forward-declares. The header keeps a unique_ptr to it, so the destructor and move operations are defaulted here, where the type is complete.

There are a few edge cases. An empty key is a valid HMAC key, but I don't want to pass OpenSSL a null pointer, so I point it at a static zero byte with length zero. If the fetch, the context or the init fails, the constructor throws std::runtime_error, as the header says. Sign is noexcept and returns false on any failure, including a moved-from object whose state_ is null. The caller then refuses whatever the MAC was meant to vouch for.

The Windows layer needs the same class on CNG, keyed once and duplicated per call, plus its own UtcSecondsNow from the FILETIME epoch. Tests should pin the RFC 4231 vectors, including keys longer than a block and texts longer than a block. They should also cover the empty key with empty text and with a link-shaped text. Each object should sign twice, to show that signing leaves the keyed state unchanged. A test with several threads signing on one object is probably worth having too.